Every test program in the suite writes its error logs and scratch files into the same top-level build directory. When ctest runs several programs side by side, files with the same name, such as the shared test-ErrorLog.txt, get overwritten or deleted by another program mid-run. That makes failures flaky and logs unreliable. Each test binary should get its own place for the files it writes, so that parallel runs cannot collide.

Right now the error log path and the per-test logs are all built with BuildPath, which resolves into the shared build directory. main points Err at one test-ErrorLog.txt for every binary. Fixtures such as GraphicLoaderPlugin and DIB32Files, and tests such as A53ByteBMFileIsNotAnImageAndIsLogged, create fixed-name logs there and call std::remove on them afterwards. If two programs run the same test code, one can delete or truncate the other's log while it is still being read. The screen test already works around this by prefixing program_invocation_short_name. That is a glibc-specific patch for a single file and leaves every other file exposed.

I'll have main derive a directory from argv[0]'s filename under VMO_BINARY_DIR/test-scratch, create it, and expose a ScratchPath helper. It falls back to an "unnamed" folder when argv is empty, and create_directories uses an error_code so it doesn't throw. Every write target moves to ScratchPath, including the reset to test-ErrorLog.txt in teardowns. Inputs such as BuildPath("dorvenka") stay on BuildPath because they are build outputs, not scratch. The screen test drops its prefix and the cerrno include. The unwritable-file test still needs a missing subdirectory, and "no-such-directory" under the scratch folder still qualifies. The tests themselves pin this down: each one that reads its log back must still find its own messages in its own log.